The ctl command parser checks single-argument commands twice in the same way. `wait` and `hold` each read the positional arguments, fail with their own "missing" reason when there are none, and reject extras by calling the same helper. The two copies can drift apart. I want one shared check for the single argument, so both commands report missing or extra arguments the same way as they do today.

Today `wait` takes `parser.positionalArguments()`. If the list is empty it throws `CtlFailure(Reason::NoPattern)`. It then calls `expectNoMore(u"wait"_s, words, 1)` and builds the pattern from `words.front()`. `hold` does the same thing, with `Reason::NoHoldKey` and the name "hold". It then assigns the whole `words` list to `parsed.keys`. The only differences are the command name and the reason thrown when the argument is missing. So I am pulling the check out into a small helper. It takes the parser, the command name and the "missing" reason, and returns the single word. I pass the reason in rather than fixing it inside the helper, because each command's usage error is different and users see that message. `hold` now sets `parsed.keys = {key}`. That is equivalent, because `expectNoMore` with a limit of 1 already allows at most one word.

Order of errors matters. In `hold`, the key check still runs before the `holdFor` value is read. So an empty command line still reports the missing key before a bad hold time. In `wait`, the check now happens inside the expression passed to `pattern`, so it still runs before `timeoutOf`. Tests should pin down four cases for each command: no argument gives the command's own reason, two arguments are rejected by `expectNoMore` under the right command name, one argument gives a single key or pattern, and `hold` with no key and a bad time still reports the missing key.